The Holdings and Gains window lists the realized gains of a year one row per lot part sold. It knows nothing of wash sales and offers no way to get the figures into tax forms. I want each sale shown as one line that can be opened into its Form 8949 rows. Those rows should show cost basis, code W and the disallowed adjustment. Holdings should show both the cost and the adjusted cost. New commands "Save Form 8949..." (Alt+F) and "Save as TXF..." (Alt+T) should write the year's rows under a chosen box. Every save should say how many rows it wrote and where. Deleting a sale should undo the whole sale.

Today the window keeps `shown_` as a vector of `SalePart` pointers from `report_.salesIn`. The gains list prints one row per part, and the totals come from `gainTotals(shown_)`. Costs come from `toCents(s.cost)` and gains from `shownGain(s)`, so there is no place for a wash-sale adjustment. Delete builds its question from one part and undoes that part's lot only. Saving writes CSV silently.

The report now works in sales made of tax rows: `SaleLine` with its `rows` indexes into `report_.rows()`, where each `TaxRow` carries costBasis, adjustment and `wash()`. So the view should hold `lines_` as the sales of the year. A separate `shown_` of `Shown` entries then says what the table displays: a line index plus -1 for the sale itself, or an index into its rows. A `QSet<SaleId> opened_` remembers which sales are expanded. I key it by sale number rather than row position, so expansion survives a reload.

I considered a tree model, since the data is a two-level hierarchy. But the table, `ReportModel` and the delegate sizing are built around flat rows. A flat list with a ▸/▾ marker on the Sold column keeps the existing widgets and keyboard behavior.

Rendering rules need care at the edges:
- A sale with a single row gets no marker, and `toggle` refuses to open a line with fewer than two rows.
- When all rows share an acquired date the date is shown, otherwise "Various".
- The Name cell shows the first row's name when the first and last rows share one lot, else "N lots".
- Child rows leave the date and ticker blank and show "Lot n" with the row name.
- Adjustment is blank unless positive.

Keys work as follows. Right and "+" open, Left and "-" close, and Enter or Return toggles, all only with no modifiers and a current row. Double-click toggles too. After a toggle, the selection moves to the sale's own line so the cursor doesn't land on a vanished child.

Totals now come from `gainTotals(lines_, report_.rows())` and are computed once in `showYear`, not on every redraw. Holdings gain an Adjusted Cost column. The Cost column subtracts `h.adjustment`, presumably because the holding's cost already includes added wash basis. I should confirm that sign against the Holdings code.

Undo now takes the whole `SaleLine`. `report_.checkUndo` runs first, so a refusal is told before the user is asked anything. The question text comes from `undoQuestion`. The save commands and enabling key off `lines_`, not `shown_`.

For Form 8949 and TXF, I reuse the save dialog's filter index to pick the box pair. The filters are listed in `Form8949Box` order, and I clamp the index to 0–2. CSV and TXF share one slot, differing only in pattern, title, file name and the flag passed to the report. Failures report as `Deed::SaveGains` for now. `report_.save` and `saveForm8949` return row counts. `tellSaved` shows "1 row" or "%L1 rows saved to" the native path, after the wait pointer's scope ends so the cursor is restored first. The header, the connections and the tab order also change: save, 8949, TXF, close.

Tests should pin down several things:
- the column layout
- a multi-lot sale collapsed and opened, with "Various" and "N lots"
- the W code and adjustment on a washed row
- the arrow, sign and Enter keys
- Delete undoing the full sale, and a refused undo never asking
- the box filter mapping to the right box
- the saved-row message text